When a whole-series conversion cannot write a burst to its output, the tool currently deletes whatever sits under the output name. Whatever was already there should stay exactly as it was. The user should still be told once, by name, which output failed. A failed save must not destroy existing data.

Today the unwritable-output case in ConvertWholeSeries ends with nothing under the name: the test asserts that `out` no longer exists. In the setup, the name is probably already taken by a directory so that the burst write fails. Removing the partial output made sense while the header and bursts were written straight under the final name. But it also removes anything that was there before the save began. Saving is moving to a model where nothing appears under the name until the caller commits the whole file. The other tests reflect this with BeginSave and CommitSave around SaveHeader and WriteBlockData, and with checks that an older file survives a full disk. So a failed conversion no longer needs to remove anything. The name should simply keep what it had.

I am renaming the test to say the output is named and nothing replaces it. It now asserts that `out` is still a directory. The rest stays pinned: ConvertWholeSeries returns 0, exactly one message is shown, and that message contains `out`. I should still check that no temporary file is left beside it.